Every agent test file carries its own hand-written token provider and its own byte helpers for building SSH strings. They are near copies of each other that differ in small ways. When the token provider interface changes, each copy needs editing. It is also hard to tell which differences between the copies matter to a given test. This file, which covers the key context and the SSH proxy key, should use the shared test fake and the shared wire builders like the other agent tests, and should keep its tests' meaning exactly as it is.

This test file defines two private helpers. One is a local sshString that wraps secsh::EncodeData to produce a length-prefixed string. The other is a StatusProvider class that implements the whole api::TokenProvider interface. StatusProvider always returns "token-abc" as the bearer token, returns the Status it was built with, and gives stub answers for Login, LoginChallenge, LoginChallengeResponse and Logout. The other agent tests carry their own versions of the same things: NeverLoggedIn, ScriptedProvider, testhelp::FixedToken, and testutil's str, cat and frame. These are being folded into a shared FakeTokenProvider and a header of wire builders (SshString, Concat, Frame, SignRequest) in the testing namespace. This file is one of the callers that still has to move over.

For the byte helper the swap is direct. testing::SshString(std::string_view) does exactly what the local sshString did: it makes an empty Bytes and calls EncodeData on it. There are two call sites. One builds the blob in the SignData test and then appends server_sig to it. The other sits inside the "answer with one string only" case of BadAnswersFail. The expected bytes do not change. I also re-wrap the longer line so that the "EOF" expectation stays readable.

For the provider, I'd rather not subclass the fake just to pin Status. A small statusProvider(s) factory is enough. It builds a FakeTokenProvider with "token-abc" as its token, sets status_result to s, and returns the shared_ptr. That keeps the two OAuth cases in LapsedLoginIsReportedAndSigningGoesOn as short as before, because api::NewAgentAuthorizer accepts the shared pointer as it did for StatusProvider. This mirrors how the rig test's neverLoggedIn() configures its fields.

The edge case to watch is behaviour the old class pinned that the fake might not match. StatusProvider's LoginChallenge failed with "No challenge", and its Login and LoginChallengeResponse succeeded. In ScriptedProvider the default challenge was a real LoginChallengeInfo, so I should check which defaults the shared fake actually has. In these tests the authorizer probably only asks for the bearer token and the Status while signing. If that holds, the differences in the challenge path do not matter, but it is worth confirming that nothing here reaches them. I also need the token constructor to really hand back "token-abc", because the proxy request path sends it.

Besides this file, the includes need updating: fake_token.h and wire.h come in. The build target probably needs the support library as a dependency, since wire.h is header-only but says to link the wire codec. The tests themselves should pin down the same things as before. The expired OAuth login must still report "Access token has expired" while signing goes on. A good OAuth login and the password authorizer must report nothing. The SignData cases must still send the signature type and unwrap the blob to server_sig. Malformed answers must still fail with their current messages. If these pass unchanged, the move kept the tests' meaning.